In parse_range, the local holding the text after "bytes=" is called spec. It reads like a protocol "spec" or a type parameter, which is confusing next to code that uses Spec for other meanings. Give it a name that says what it holds. Parsing behaviour stays exactly the same.

Today parse_range trims the header and checks that the unit before the equals sign is "bytes". It then keeps the trimmed remainder in a variable named spec. It falls back to WholeFile when that remainder holds a comma or has no dash, and otherwise splits it at the dash into first_text and last_text. The name spec says nothing about the value, and it collides in spirit with "Spec" used elsewhere, such as a type alias in the argument decoder. That alias is probably being renamed to Wanted for the same reason. I am choosing range_text because it matches first_text and last_text beside it.

This is a rename only. Every use inside the function (the comma check, the dash search and both substr calls) has to switch over, and nothing outside the function can depend on a local. The existing range-parsing tests are enough. They should keep passing: suffix ranges, multi-range input falling back to WholeFile, and a missing dash.